Saving a PDF over an existing file fails when the folder holding it does not let the user create new files, such as a shared folder they may only read, even though the file itself is one they may write. The user picked that file and asked for it to be overwritten, so the save should write over it where it is. Separately, when a folder, rather than a file, now stands at the chosen name, the save should refuse with a clear reason and the remedy "Scegliere un altro nome", and touch nothing.

Right now `salvaPdf` resolves the name through `fileDaScrivere` and stats the file that is there. It then creates a temporary file next to it with `O_CREAT | O_EXCL`, copies the old mode onto it with `fchmod`, writes it in full, and renames it over the target. That gives the whole-or-nothing save the header promises. It also means every save needs the right to make a new name in the folder. In a folder the user may only read and enter, the temporary `open` fails with `EACCES` and the save is refused, even when the file itself is writable. A sticky folder can cause the same refusal at the `rename` step with `EPERM`.

I do not want to write in place every time, because that would give up the full-disk guarantee that the other tests pin down. So I keep the temporary-file path and fall back to writing in place only when it cannot work. That means a file already exists, and creating the temporary file or renaming it failed with `EACCES` or `EPERM`. In that case I open the resolved file with `O_WRONLY | O_TRUNC`, write everything, and check `close`. If the rename failed, the temporary file is unlinked first. If the file itself is not writable, the in-place `open` fails and `causaDi` reports it the usual way. Writing in place loses the whole-or-nothing guarantee, but only here, where the only other choice is not saving at all. The header comment has to say this too.

Before any of that, a folder, FIFO or dangling link at the name must never be written or replaced. I intend to reuse `db::cosaAlPostoDiUnFile` to describe what stands there. I still need to check that it returns "una cartella" for a directory, because the message is built as "al posto del file c'è " followed by that text.

For tests, the table of causes gets a case with a directory named `r.pdf`, which expects that exact text and remedy. The table's snapshot of the file beforehand must switch from `fs::exists` to `fs::is_regular_file`, so it never reads a directory as if it were a file. The in-place case has to run as an unprivileged user, since root ignores folder permissions. It checks that the save returns an empty string, that the file holds the new bytes, that no temporary file is left in the folder, and then restores the folder's permissions so the scratch folder can be cleaned up.